Today a restore, or a backup, of the program folder by one program can run while another program (the main GUI or the command-line tool) is writing to the same databases. Those writes can land in files mid-replacement or half-copied. Every program's writes should wait for a running restore or backup, and a restore or backup should wait for them.

In the GUI's main, after the session's program folder is set up and the exception handling around startup is done, the program opens its databases and shows the login without any coordination with restore.lock. Restore and backup already take an flock on that file in the program folder, and the startup clean-up respects it. Ordinary writes ignore it, though. So a write from this process can interleave with another program moving files into place. The command-line Run needs the same fix at the same spot, before it opens the system database.

My plan is to register the lock file once at startup with SetProgramWriteLock(session.programFolder / kRestoreLockFile) from store/SafeFiles.h. Then every write holds it shared, and restore or backup holds it exclusively. The alternative is to take the lock at each write site, which would scatter the locking and miss some sites. The call has to come before the login, since login may already write. I am also regrouping the ui/ includes into alphabetical order. Tests should check that a write waits while a restore holds the lock, and that a restore waits for a write that is held open.